When a section's packed data is larger than its flash pages hold, the check byte in the section's name line still covers all the packed data, so a reader checking the stored bytes sees a mismatch. The check byte should match what is stored.

Right now `flashSectionImage` builds the pages from the name line, then the packed data cut to the pages' capacity and NUL padded. But its documented contract gives the name line the check byte of all the packed data. When the data fits, that is the same thing. Once it is cut, though, the check byte covers bytes that never reach flash, and a reader recomputing it over what it finds fails. I will have the check byte follow what is stored, since that is what the reader verifies. Trimming the input earlier would not fix this, because callers pass the whole packed buffer. Whether the NUL padding counts has to match how the reader computes the byte, so I need to check the reader before deciding. I will update the header comment to state the new rule.

At the same time, I am moving the link headers into `link/commands` for `FlashPages` and `UnframedCommands`, and into `link/port` for `ModCOMM` and `QtSerialDevice`. Every include of those headers then needs the new path, including the scripted-link test and the simulated-instrument tooling. A test should pin down the boundary. Packed data that fits exactly should give the same image as before. Oversized data should yield a name line whose check byte equals `flashCheckByte` over the truncated stored bytes, not over the full input.